The concurrent-clients test never makes clerks compete for the same requisition line. Each client gets its own line with a practically unlimited quantity, so two clerks saving the last pieces a line needs at the same moment never happens. The run also never checks that a line is not made beyond what it requires, or that an accepted record still has the quantity and material rows it was accepted with. The run should share lines between clerks, give each line a realistic need, and fail if either rule is broken under concurrency.

Today `prepare` inserts one requisition line per client with `f_qty` 100000000 and hands line i to client i. The final verification walks the logs client by client: it loads the records held on that client's line, matches them against what the client entered, and treats what is left over as the client's divisions. Acceptance only records the id in `m_accepted`. The short test expects 8 checks. With one line per client and a quantity that never runs out, the quantity guard on a line is never contended, and nothing checks what happens to a record after it is accepted.

I want the dangerous interleavings to happen. I'll put two clerks on each line, so there are `(o.clients + 1) / 2` lines, and client i takes line `(i - 1) % lines.size()` so an odd client count still works. Each line needs `10 * o.seconds`, about what two clerks make in the run, so towards the end both save on the last pieces at once. The description names both clients so the rows can be told apart in the database.

Sharing a line breaks the per-client verification. The held records on a line now belong to two logs, and the leftover records belong to either client's divisions. So I'll group the logs by line, match each client's records inside its line's group, and pool both clients' division keys before removing leftovers. Faults about extra or missing division records then name the line instead of a client. The client-specific messages about deleted, missing or altered records keep the client number.

The shared need brings legitimate outcomes the client must not count as failures. Once a line is fully made, it probably drops out of the lookup in the entry form. So when `choose` cannot find the document or line, I'll fail only if the line still needs something, computed from `v_mnf_requisition_item` on the check connection. "Количество изделий не может быть больше требуемого!" joins the expected messages. The acceptance code elsewhere now turns a server-side "Не заведен расход ТМЦ!" into the usual error box instead of an exception, which matters here because acceptance may race with material rows being removed.

For the accepted-state rule, right after a clean accept the client reads the record's quantity and its material rows as one string and logs it under `acceptedStates`. I'll keep that query in one shared constant so the end-of-run comparison uses exactly the same form. At the end, each logged state is compared with what the admin connection reads now; a vanished record reads as "нет записи". Alongside that, any record on the run's requisition with `ok = 'ok'` and no material rows is reported. A separate check, driven by `v_requisition_item_made`, reports any line whose made quantity exceeds `f_qty`. That brings the total to 10 checks.

The short test must pin down both directions. The normal run must pass all 10 checks. The sabotage run drops the `smena_rules` and `smena_gds_use_rules` triggers and grants the entry role update on the requisition line. Its triggers then set the line's `f_qty` to -1 and insert an accepted copy of each record without material rows. With those, the overdone check, the accepted-state check and the extra-record check must all report faults.